Several declarations and call sites in the AI app config code run past the project's line-length limit, for example the fromBuiltin declaration and definition, the AIAppListWatch constructor, and a few long expressions. They should be wrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now the header declares fromBuiltin on one long line with three parameters. The definition in the source file does the same, as does the AIAppListWatch constructor, and the enabledStates_->put assignment in toggleBuiltin, the AIAppConfigsCompanion::insert call in addCustomApp and the stable_sort lambda in enabledAppsInOrder each have an overlong line. These are probably what the project's clang-format configuration flags as too long. I will wrap them the way the formatter would. Parameters go on a continuation line after the open parenthesis. An assignment breaks before the equals sign. The stable_sort lambda body gets one more level of indent. I will not reorder parameters or rename anything.

This is whitespace only. The signatures, the comparator logic (position first, then builtins ahead of custom apps) and the insert arguments all stay identical. No test needs new assertions. The existing tests for fromBuiltin, the ordering in enabledAppsInOrder and addCustomApp should pass unchanged, and a formatter check run over these files should report them as clean.